Applications that use ODBC 3 still get only the ODBC 2 set of catalog columns from SQLColumns, SQLGetTypeInfo and SQLForeignKeys. ODBC 3 defines further columns for these calls, such as COLUMN_DEF, ORDINAL_POSITION, IS_NULLABLE and DEFERRABILITY, and an ODBC 3 application expects them. The server cannot fill them today because nothing in the request tells it which version is asking. An ODBC 3 request should say that it wants ODBC 3's further columns. ODBC 2 callers should see no change.

The server handlers for type info, columns and foreign keys pass only the identifier, the text arguments or the data type code, and the output column vector to the session. Nothing tells the session whether the client wants ODBC 3's extra columns. The driver already sends a catalog type element on some requests, with CATALOG_BASIC and CATALOG_KEYS as values. A new CATALOG_ODBC3 value (2) lets an ODBC 3 driver add that element after the other arguments.

I add a small helper, WantsOdbc3, that reads CatalogTypeElement and compares it with kCatalogOdbc3. GetTypeInfo, Columns and ForeignKeys each take a bool argument set from it. This keeps the wire the same for ODBC 2 clients, since they simply leave the element off. It also avoids a separate request code for each version. I assume an absent element reads back as a code other than kCatalogOdbc3, which I still need to confirm in how Code<> handles a missing element. The Session methods and every storage back end have to accept the new flag. For the SQLite session, pragma_table_info should also report dflt_value so that COLUMN_DEF can be filled. Whether the Postgres side reports deferrability also needs a look.

Tests should pin down four things. An ODBC 3 columns request carries the trailing U16(2) and an ODBC 2 request does not. The column counts from SQLColumns and SQLGetTypeInfo differ by version. ODBC 3 names appear in the results. The foreign key rule codes and DEFERRABILITY come back where the back end knows them and NULL where it does not.